PhysicsWorld exposes its Bullet objects as public data members. Tests, benchmarks and the bake code reach in and read them directly, so anything can reassign them. The class should own these objects, and callers should only be able to read them. Existing behaviour must stay the same.

In this test, a tick callback is installed through world->dynamicsWorld, and the solver iteration count is read from that member's getSolverInfo(). The same pattern shows up in the other callers: the bake step counting, the step guard, the benchmark, and the scene tests. The PhysicsWorld creation test also reads the collision configuration, dispatcher, broadphase, solver and floor pieces as raw fields. Once PhysicsWorld keeps these pointers private behind read-only accessors, every one of those reads has to switch to the accessor. For this file that means DynamicsWorld(). The test only needs the pointer, so this is a rename at the call site. Its expectations about ticks, bodies, joints, pairs and totals do not change.

Non-const calls like setInternalTickCallback and stepSimulation still go through the returned pointer. The accessor therefore probably hands back a mutable btDiscreteDynamicsWorld* even from a const world, and I need to check that. The benchmark now calls into Bullet through the accessor's return type, so it probably needs btBulletDynamicsCommon.h included directly. The rest of the suite should still pass without any change to what it asserts.